The depreciation benchmark only runs against the MariaDB server. The SQL that fills its register is written in MariaDB's own dialect, and it calls the opening-balances procedure and the table analysis in MariaDB syntax. Other benchmarks are being made to run on PostgreSQL as well, and this one should too. It should build the same register of cards, year's postings and opening balances on either server, so that the depreciation run can be timed and compared on both. It should also reach the opening balances the same way the application's form does.

Today FillRegister builds two large INSERT … SELECT statements with CString::Format, and both lean on MariaDB specifics. The rows come from the sequence engine's seq_1_to_N and seq_0_to_N tables. Branching uses if(), integer arithmetic uses div and mod, and the posting date is the string '2024-01-01' plus an interval of days. After the inserts it issues call sproc_ledmark_vvod_noos('2024-01-01', branch) once per branch and then analyze table ledmark_provodki. None of that parses, or means the same thing, on PostgreSQL. main also asks ParseBenchOptions only for the default server, so the bench cannot be pointed at PostgreSQL at all.

The fix is to express the fill in SQL that both servers accept, or in pieces that the bench support layer renders per dialect. Where standard SQL suffices, I'll use it directly. I'll write every if(cond, a, b) as case when cond then a else b end, and every if(cond, x, null) as case when cond then x end, since a missing else yields null on both servers. I'll replace mod with %, which both accept. The parts that really differ go through helpers driven by the current dialect: the row source (a sequence table versus a generated series), whole-number division (div versus integer /), the date for a given day of 2024, and the statistics refresh. The sub-account columns deb_sb1 and deb_sb2 probably hold text. I'll have the numbers rendered as text through SqlAsText so PostgreSQL doesn't have to cast an integer case result on insert. Building the statements as std::string concatenation rather than Format also removes the repeated %d arguments for the branch boundary, because that value appears three times as one string.

For the opening balances I don't want a bench-local spelling of the procedure call. The bench exists to measure what the application does, so it should reach the procedure the way the form does, through the shared call builder in AssetOpeningBalances.h, with CurrentDialect(), the date literal and the branch. If the PostgreSQL side exposes the procedure differently, that difference then lives in one place. The system_doc_counter update with greatest() already works on both servers and can stay as it is. The multi-statement delete and kClearRun use plain SQL too, though I should check that ExecuteSql splits newline-separated statements the same way on PostgreSQL.

main needs to declare that the bench supports both servers when it parses its options, as the other benches are doing. StartBenchDatabase then brings up whichever server was chosen.

Some edge cases matter here. The id expression must stay floor(seq/4)+1 with npp seq%4+1, so that each document keeps four postings and the ids stay below the range noted in the comment. That means integer division must truncate on both servers, which is the reason for the helper. The day offset is seq % 366, and 2024 is a leap year, so day 365 is 31 December; the date helper must add days to 1 January and not roll into 2025. Branch assignment uses seq <= kCards/2 on one side and 1 + seq % 2 on the other, and it must split the same way.

For testing, the bench should be run against each server, checking that the same number of cards and postings lands in the register, with the same split between branches. The opening-balance procedure should produce one posting per card on both servers. The depreciation results that the bench compares afterwards should agree between MariaDB and PostgreSQL for the same data.